The condition a user types in the synchronisation dialog is only checked for quoting, semicolons, comments and balanced parentheses before it is spliced into the server query. Calls like setval or set_config, large-object functions and subqueries on other tables still get through and run on the server. Conditions should be limited to plain filters such as lang='cz'. Anything else should be refused before any request reaches the server.

Today changedRowsCondition glues the raw condition text onto the version bound inside " AND (...)". The text's only gate is the lexical conditionFault in dbwSynchronize. downloadChanges then builds both the COUNT query and each ordered, paged select from that text and sends them through selectInt and adapter->query with no bound values. The lexical scan cannot tell a column comparison from a function call or a subquery. So "lang='cz' AND setval('songs_id_seq', 1) > 0" passes it and moves the server's sequence. The fix belongs where the condition is read. I mean to replace the scan with a real grammar for the allowed filters, in a separate condition module. It yields SQL that is already wrapped in its own parentheses, plus the literal values as separate parameters. Here that means dropping the extra parentheses while keeping the comment about OR not escaping the bound. It also means passing conditionValues to selectInt and, via queryParams, to the paged select, since both use the same where text. An empty condition adds nothing.

Tests should pin down a few things. The dialog's language filters each return the expected number of rows, and an OR condition stays inside the version bound. Each refused form leaves relations, sequences, large objects and the local file untouched. A condition the grammar accepts but the server rejects, such as LIKE on an integer, still fails the run and rolls it back, with the cause reported once.